In the AVX2 update-and-sum path, the helper that sums four pairs starting at weight m is named and commented as if it handled a quarter of a block. The caller uses two calls, at m and m + 8, to cover one step, so each call is half a block. The misleading name invites wrong assumptions when the kernel is edited. The name and comment should say half a block, with no change in behaviour.

Right now `quarterBlock<G>` loads the four pairs from weight m onward and, for each of the G rows, reduces them as (p0+p1) + (p2+p3) into `s`. In `updateAndSumInterleaved` it is called twice in a row, at m and at m + 8, and the two results are added together. So four pairs probably span 8 weights, and two calls make up one block. Each call is half a block, not a quarter. Anyone reading the name would expect four calls per block and could get the offsets or the reduction wrong. I could fix only the comment, but the name is what shows at the call sites, so I'll rename the function to `halfBlock` and rewrite the comment to say "half a block" before describing the sum. I'll also reindent the parameter list to line up with the shorter name.

This is a pure rename. The template parameter, the always_inline and avx2 attributes, the arguments and the arithmetic all stay the same, so the generated code should be identical. I still need to grep the project for any other use of `quarterBlock`, in case another kernel or a test refers to it, and update those too. No new test is needed. The existing numerical tests for this update-and-sum path should pass unchanged, and the build confirms that no reference to the old name is left.